Reading an engine checkpoint opens and parses the JSON by hand. A damaged or non-JSON file surfaces as whatever raw parse error the library throws, unlike the other document readers. Engine checkpoint reads should report open and parse failures the same way the other readers do.

Right now read_engine_checkpoint opens the path with an ifstream and throws "Cannot open solver checkpoint" if that fails. Otherwise it streams the file straight into a nlohmann::json with operator>>. A malformed file therefore escapes as the library's own parse exception, unwrapped, and its message is not in our usual form. The same four-line block also sits in method_for_checkpoint. The other readers are moving to open_input_file and parse_json_quoting_briefly.

Rather than wrap the parse in a lambda here again, I'll call read_json_file from formats/json_errors.hpp. I pass it the existing "Cannot open solver checkpoint" message so the open-failure text stays the same, and method_for_checkpoint gets the same one-line call. The schema and fingerprint checks after the parse do not change. Tests should cover three cases: a missing file still gives the open message, a truncated or garbage file gives the helper's formatted parse error, and a valid checkpoint with a wrong fingerprint still gives the mismatch error.